The source files of the CUPS/PPD helper code do not follow one consistent layout. Function bodies open their brace on the same line, many `if` statements put their body on the same line, trailing comments have two spaces before them, and some lines run wider than the rest of the project allows. The wanted result is that these files, including the headers and the entry-point list, are laid out in the project's single agreed style. This makes reviews and future edits produce clean, focused differences. Behaviour must not change in any way.

The code works, but its layout is mixed. Every function definition opens its brace at the end of the signature, as in `int InitializeCupsValue(CupsLibrary* lib) {`. Short functions such as `Binding` and `ReadFloat` sit entirely on one line. Guard clauses like `if (ppd == nullptr) return nullptr;` keep their body on the same line. Trailing comments use two spaces before `//`, which is why the `// namespace` closer and the field comments in `StockInfo` are padded that way. A few statements are wider than our limit: the `for` header in `CheckIsMyPrinterFromPPD`, the one in `GetPrinterMaxWidth`, and the `show` lambda in `GetPaperSizeByPpd`.

I want the whole file to follow one set of rules. Function braces go on their own line, including the brace of a one-line function. Every `if` body goes on its own line, even when it is a single `return` or `continue`. Trailing comments get exactly one space before them. Long statements wrap inside the width limit. The brace style for loops, `if` blocks, structs, enums and lambdas stays attached, as it is now. Only function definitions change.

I will not edit by hand. I will run the formatter over the file and the files that go with it, so that the result is mechanical and repeatable. Fixing only the worst lines would leave the file half in one style and half in the other, and the next person to touch it would reformat more by accident. For that reason the header gets the same treatment. Its `StockInfo` field comments and the marker constant comments all realign to one space, as do the `Rewrite` enum comments in the rewrite code. The entry-point macro list gets its continuation backslashes realigned to the new rule, not to the longest entry. The rewrite code's helpers, `Format`, `StartsWith`, `NextUserNumber` and `MovedDefault`, get the same brace and `if` changes. The formatter settings themselves still need a look, so that they actually encode these choices and another run leaves the files unchanged.

A few cases need care. In the wrapped `for` headers, the condition and the step must keep their meaning when split across lines. The lambda in `GetPaperSizeByPpd` should break after its opening brace, not inside the conditional expression. The `if (const char* at = ...)` declarations keep their scoped variable when the body moves down. The `memcpy` comment about `PageKey` possibly lacking its zero byte is explanatory and must survive with only its spacing changed. The `SelectedOptions` struct keeps its note that it has no destructor. Its `Reset` method changes only in brace and line layout.

Nothing outside layout changes. Every condition, return value, call order and buffer size stays exactly as it is: `STOCK_TEXT_SIZE + 1` for the key, `kCodeBuffer`, and the `"%f %f"` parse. The entry-point list keeps the same entries in the same order, because that order maps to the record's slots.

For verification, the project should build without new warnings. The existing tests for printer discovery, page-size lookup and the PPD rewrite should pass as before. A second formatter run should produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should come out empty apart from line breaks. That comparison is the real check that this is layout only. If we have a formatting check in the build, it should now pass on these files and keep them from drifting again.